When a click on a list's row raises an exception in a handler, the unhandled-exception event and EventReceiver() report the list's inner viewport rather than the list. Handlers that key on the control get an object the user never dealt with. They should get the list, the scroll area that owns the viewport.

Today TApplication records in FEventReceiver whatever object the innermost event was delivered to. EventReceiver() returns that, and it is probably what reaches the unhandled-exception event as Sender. For a plain button that is the button. For a list, or any scroll area, mouse events land on its inner viewport widget, so interceptors see the viewport, which they cannot match against the controls they know. I want both to report the control: when the receiver is a scroll area's viewport, use the scroll area. Mapping it where the receiver is recorded, not in each interceptor, keeps Guard and the exception event consistent.

The doc comments for TExceptionEvent and EventReceiver need to say this. The recording code in the event-delivery path, probably notify, needs a look. The null-once-gone behaviour must now follow the scroll area, not the viewport. A test should throw from a row-click handler on a list and check that the sender and EventReceiver() are the list.